When a payroll XAS import succeeds but the disk fills just as the new employer's totals query is written, the employer stays in the database. What goes wrong then is reported as a separate totals-query problem, so the import looks half done. The totals query belongs to the import: if it cannot be stored, nothing of the file should remain. The user should get the import's own single no-room message, ending "Er is niets van dit bestand ingelezen.", and no large log should be left behind. Once there is room again, the same import should go through and show the new employer.

Today `laadEnVerwerk` runs the payroll loader and `VerwerkLoonGegevens` inside one transaction and commits it. Only afterwards does `rondLoonAf` release the readers, find the newest employer and call `MaakVerzamelLoonstaatQuery`. That function sets `gInhoudingsplichtigeId`, deletes and re-creates `q_tempverzamelloonstaat`, and on failure tells the user itself, either through `geenRuimte().meld` or with "Initialiseren van de inhoudingsplichtige is mislukt!". A full disk at that point therefore finds the employer and its rows already committed. The user gets a totals-query message instead of an import refusal, and the tree holds an employer whose query is missing or stale.

The cause is simply where the write happens. The query sits outside the run, so the run's rollback cannot take it back. I want the query written inside the run, on the run's connection, before `Commit`. A refusal there then falls into the existing failure path: `SchrijfGeweigerd()` leaves the telling to the caller, which shows the import's refusal once, and the log is emptied as for any refused write in the run. I add `schrijfLoonQuery`, which opens the file through `m_verbinding.workspace()` so that it borrows the run's connection. It asks `GeefInhoudingsplichtige` for the newest employer and writes the query, then closes the handle.

I could call `MaakVerzamelLoonstaatQuery` from inside the run, but that is the wrong shape. It shows its own messages and sets `gInhoudingsplichtigeId` before it knows whether the import will commit. So I split off `SchrijfVerzamelLoonstaatQuery(dao::Database&, id)`: the bare delete-then-append, with `geenRuimte().gelukt()` on success and the error left in `dao::LastError()`. `MaakVerzamelLoonstaatQuery` keeps its telling by calling it. That way the other places that show an employer behave exactly as before.

`rondLoonAf` no longer writes the query. Instead it sets `gInhoudingsplichtigeId` to the newest employer itself, since that used to happen as a side effect of `MaakVerzamelLoonstaatQuery`. Its comment and the header comments on `LeesXASBestand` and `rondLoonAf` need to say that the query now comes with the run. One edge case: when `GeefInhoudingsplichtige` finds no employer (a result of zero or less), there is nothing to write, and I treat that as success so the run still commits. A failed open of the borrowed database counts as a failure. The unit tests on `ImportUitvoering` move accordingly. The payroll-run test should now see the query with `VerzamelLoonstaatSql` of the new employer, and the payroll-end test should stop expecting `rondLoonAf` to produce it.

For the command-level test I need the disk to fill exactly at the query write, after the loader and pipeline have already written. My plan is a helper that registers an SQLite auto-extension, so that every connection opened while it lives gets a `SQLITE_TRACE_STMT` callback. When armed, the callback fills the disk the first time a statement mentioning `q_tempverzamelloonstaat` starts, and `leeg()` frees the room again. It is armed only around pressing `knpImpVerder`, and the test asserts that the fill actually happened.

The test should pin down the whole failure. The message list equals exactly the no-room text for KPWXAS.mdb with the data folder, ending "Er is niets van dit bestand ingelezen.". The tree keys are unchanged, as are the counts of `qs_InhoudingsPlichtige`, `qs_Werknemer`, `qs_LoonStaat` and `MSysQueries`. No employer has a NULL `NaamBeoordeling`, and the `-wal` file is absent or under 1 MiB. Then a retry with room must add exactly one employer. It must select `Root_<id>` with text "Vol", set `gInhoudingsplichtigeId` to that id and show `ucgDetail`.